While an update waits for the alarm button to restart and answer again, the window shows a line with the longest time the wait may take, for example "20 s", and that number never changes. Users cannot tell whether anything is happening or how long is left. The waiting line should count the remaining seconds down once a second. It should disappear once the button answers or another text takes its place, and it must not keep ticking after the update has ended.

Today ShowWaiting formats the line once, from WholeSeconds(upToMs), appends it to CurrentStepText in InfoText, and calls ShowDeviceState. Nothing touches it again until the next step or a verdict replaces InfoText. So the number is only the starting limit, and it stays on screen for the whole wait. To count down, the form has to remember the format and the deadline on the loop's clock. It then needs a periodic timer, alongside WatchDogTimer and ReConnectTimer, that redraws the line from the time left, clamped at zero.

The tricky part is knowing when to stop. I don't want the countdown tracking every place that rewrites InfoText. Instead I keep the text the countdown last wrote. On each tick, if InfoText differs from it or UpdateInProgress is false, the wait has been superseded, and the timer stops without touching anything. When the deadline passes, I drop the line back to the bare step text and let whatever follows bring its own message. ShowWaiting restarts the timer each time, so ticks line up with the new wait rather than a previous one. StopUpdate must stop it too. The timer is created in OnFormCreate and released in OnFormDestroy like the others, and the tick body runs through RunGuarded with its own label.

The test should drive an update up to the final restart into the new main program, where the line reads 20 seconds. It then advances the loop a second at a time and checks 19, 18, 17. It compares only the end of the label, trimmed, since the blank line before the wait line may be left out when the text needs the room. After the update succeeds, advancing another 30 seconds must leave the success text unchanged.